The "is this a My Photos item?" rule is written out twice: once in the library code for artwork rows, and again in the worker for the mirror cleanup, where it uses its own prefix helper. The two could drift apart, so the mirror might delete a different set than the duplicate finder and the UI treat as user photos. There should be one shared definition of a My Photos item that every caller uses.

Today the worker has a local has_prefix helper and is_removable_my_photos, which tests whether content_id starts with "MY_F" or category_id starts with "MY-C". The library has my_photos_id_key, which tests the same content_id prefix. For the category it scans the details string: each part between vertical bars is trimmed and checked for the "MY-C" prefix. The core rule is the same in both, but it is spelled out twice. I'll make the library the owner. It gets one overload that takes a content id and a category and does the plain four-byte comparison; substr(0, 4) on a shorter string just yields a shorter view, which can't match. A second overload takes an ArtworkRow and feeds each trimmed details part into the first. The worker then calls library::is_my_photos_item with content_id and category_id directly. Its helpers and the header declaration go away.

Other callers must follow the rename: the duplicate finder, the UI wrapper (which now builds an ArtworkRow), and both test files. The tests should pin down that the comparison is case-sensitive and anchored at the start, so "my_f0001" and "xMY-C0002" are rejected. They should also pin down that the row overload still finds "MY-C" in any trimmed part of the details.